Batch search currently runs every query's first walk to completion before any second walk starts. A thread that finishes its first walks early sits idle until the slowest one is done. Second walks should begin as soon as the queries they depend on allow it, without changing results.

Right now SearchAll makes two ParallelFor passes over the n queries. The first pass selects seeds and runs FirstWalk for each query whose Search is set, and takes seed words for those that may seed. The second pass runs SecondWalk. Between them is a full barrier. SecondWalk for query i only needs the first walks of queries 0 through i to be finished, because it weighs the earlier queries of its batch. So the barrier is stricter than it has to be, and a slow first walk holds every thread up.

I'll merge the two passes into one loop over 2n items and give BatchSearcher a DonePrefix member that tracks which first walks are done. Item k below n runs first walk k and marks it done. This must happen even when Q.Search is false, or waiters would hang. Item k at or above n waits for the prefix of length k−n+1 and then runs SecondWalk(k−n). This can't deadlock, because ParallelFor hands out indexes in increasing order: by the time a second walk is picked up, all the first walks it waits for have already been claimed by running threads. Handing out per-thread work queues by hand would mean more machinery. This member needs the threads header included. A test should check that batch results match the two-pass version, including batches where some queries have Search off.